A restore that is killed after its swap has finished can still be undone or leave a mess. If the program dies after every new file is moved in, the next start still finds the journal and rolls the old files back over the restored data. If it dies after the journal is removed but while the old files are being deleted, the work folder stays behind for good. Once the swap is complete, the restore should stand whatever happens next. A later start should keep the new files and clear away what is left of the work folder.

Today, once the swap in runInData succeeds, it removes the journal file and then calls folder.remove(), which clears the work folder of the old files and removes it. Both orders of death go wrong. While the journal exists, rollBackInterrupted treats the work folder as an interrupted swap and calls rollBack, putting the old files back over the restored ones. Once the journal is gone, a work folder of old files with no journal is something the next start keeps for good. Nothing records "the swap is over" separately from "the swap is in progress."

I want the journal itself to carry that state. So after the swap, I reread the journal, set its done flag, and write it back. Then I clear the folder but keep the journal, using the new kept-name argument to clear. Only then do I remove the journal and the folder. At any kill point there is either a done journal beside some or none of the old files, or nothing at all, and never old files without a journal. In rollBackInterrupted, a journal that reads Ok with done set means the old files are the restore's to remove. I check ofThisData first. A copy written for other folders is kept with a warning, as elsewhere. Otherwise I clear the folder except the journal, remove the journal, then remove the folder, and skip rollBack. If rereading or rewriting the journal fails, I fall back to the old path rather than fail a restore whose files are already in. That leaves the earlier window open in that case only. I add test points "done" and "cleared" after each step.

The stop-point test should gain rows for "done" continued and killed, and "cleared" killed. Killed at either point, the next start must leave the restored tree in place rather than the old one. The test's expectation for the restore mark no longer simply follows the swapped state, so it needs its own column. The journal format comment also has to describe the done field.